The Linux build cannot update itself. The front end can already check for and install updates on Windows. On Linux there is no way to report which platform the host is, to make a downloaded AppImage runnable, or to start it so that it outlives the application. Starting it must not let its output mix into what okavix-cmd prints on its standard output.

Separately, when a helper program fails, only its standard output is captured. Its error messages are lost. Capturing standard error as well would let failures be reported clearly.

Today `executerEtCapturer` opens one pipe, duplicates it onto the child's standard output, and reads it until end of file. The child's standard error goes wherever ours goes. `ResultatProgramme` has a `sortie` field and no field for errors. `lancerDetache` starts a program in its own session with standard input from /dev/null. Its standard output and error are inherited, which is right for `xdg-open`. For an installer started from okavix-cmd, though, anything the installer prints lands in the same stream the front end parses for answers. There is also no helper to set the execute bit on a downloaded file.

For capture, I add an `erreurs` string to `ResultatProgramme` and a second pipe for the child's standard error. Reading the two pipes one after the other could deadlock. If the child fills the standard error pipe while I block on standard output, neither side moves. So I read both together with `poll`. Each descriptor closes on end of file or on a read error other than EINTR, and the loop runs until both are closed. Any descriptor still open after a `poll` failure gets closed afterwards. If the second `pipe2` fails, the first pipe has to be closed before returning. An empty argv now returns "programme absent" instead of throwing from `argv.at(0)`, matching what the detached launcher already does.

For launching the installer, I turn the existing body of `lancerDetache` into a private `demarrerDetache` with a flag that sends standard output and error to /dev/null. `lancerDetache` keeps its current behaviour by passing false. I considered always silencing `lancerDetache`, but `xdg-open` and its other callers probably don't want that change, so the flag stays explicit. `lancerInstalleur` passes the absolute path of the installer as argv[0]. `posix_spawnp` skips the PATH search when the name contains a slash, so only the verified file can start. It takes no arguments and starts detached, so the installer can keep running while we exit.

`rendreExecutable` calls `chmod` with owner read, write and execute only. It does not add to the file's current mode. That is deliberate for a freshly downloaded file, and group and other get nothing. On failure it returns the errno text.

Other pieces change with this. The header declares the new functions. It also declares `kNomPlateforme` as "linux" and a `TypeInstalleur` describing an AppImage: the ".AppImage" extension and an ELF header as the expected leading bytes. A new `mises_a_jour` layer appears in the allowed-dependency map, and `main` may depend on it. The command table gains `plateforme_hote`, `verifier_manifeste_maj_http` and `telecharger_et_lancer_maj_exe`. The command name keeps "exe" even on Linux, probably because the front end already uses it. Anything that built `ResultatProgramme` by position, or read only `sortie` to explain a failure, still needs a look.

A test should run a child that writes a large amount to standard error before touching standard output. It should check that the call returns with both buffers complete and the correct exit code. Other checks: an empty argv gives the "programme absent" launch error, and a missing program gives a launch error rather than a hang. `rendreExecutable` should leave mode 0700 on a temporary file. `lancerInstalleur` on a script given by a relative path should start it, and nothing should reach our standard output.